The rule for where the game window first opens when not full screen sits inline in the window constructor. Nothing tests it. That rule says: open where it was last kept, centre it if that spot's middle is on no display (a monitor unplugged), and use a centred default size when nothing was kept. I want it pulled out into code that can be unit-tested against given display bounds, with the same behaviour as now.

Today the constructor copies kept_ into windowed_. If kept_.width is 0 it sets 1280 by 960, written as 640 * 2 by 480 * 2. It then sets x and y to SDL_WINDOWPOS_CENTERED when nothing was kept or when OnADisplay says the middle of the kept place lies on no display. OnADisplay is the only part that is testable on its own. The default size and the centring live in this file's constants, so no test can check the whole decision. I'll replace OnADisplay with one pure function, WindowedPlace(kept, displays), next to the load and save code. It returns the kept place unchanged, the kept size centred, or the default size centred. It keeps kept.fullScreen in every case. The constructor then becomes one call.

The WindowedWidth/WindowedHeight/Centred constants move out of this file. The save path still compares windowed_.x against the centred sentinel, so that comparison uses SDL_WINDOWPOS_CENTERED directly. A centred window should still save as an empty place. The edge conditions of the middle point need care: left and top are inclusive, right and bottom exclusive. The test should use two displays of different heights, with a window whose middle falls below the shorter one, to pin the centring. It should also cover a kept place on a display, which opens unchanged, and an empty kept place, which gives the centred 1280 by 960 default.